The messages shown when the program offers to repair a picture stay in Japanese even after a user picks another language. This covers the proposal wording, the "repairing…" progress lines, and the cancelled, failed and "too many clues" outcomes. They already go through Qt's translation lookup, but they never reach the translation catalogs, so translators have nothing to work on. Every one of these strings should be collected into the catalogs under the same "RepairOffer" context, so they can be translated. Japanese users must see exactly the same text as today.

Today every user-facing string in this file goes through a small helper in the anonymous namespace. The helper is `text(const char*)`, and it forwards to `QCoreApplication::translate("RepairOffer", source)`. At runtime that works: with a translator loaded for the "RepairOffer" context, the lookup would succeed. The trouble is string extraction. Qt's lupdate finds translatable strings by recognizing calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It cannot look through a user-defined function. Inside `text` the argument is a variable, not a literal, so there is nothing to extract there. At the call sites the literals sit inside a call lupdate doesn't know. As a result, none of the repair strings reach the catalogs, and they stay Japanese under any language.

This matters more now because the project is moving toward real translation. Elsewhere, header constants are being wrapped in `QT_TRANSLATE_NOOP("zumeli", …)`, and the entry point installs a language other than the source language. The repair offer would be a Japanese island in an otherwise translated interface.

My fix is to remove `text` and write `QCoreApplication::translate("RepairOffer", "…")` at each site. That covers `reachedText`, `proposalText`, `repairRunningText` and `repairOutcome`. It is verbose, but it is the form lupdate reads without any help, and the context literal sits right next to each string. I considered two alternatives. One is to keep the helper and teach the extraction tool to treat it as an alias. That puts a quiet dependency in build configuration, and someone could drop it without noticing. The other is to declare a class with `Q_DECLARE_TR_FUNCTIONS` and use `tr`. That would change the context name unless I match it carefully. Inlining keeps the context exactly "RepairOffer", so anything already keyed under it stays valid.

A few details need care. In `proposalText`, the Board message is split across two adjacent string literals. lupdate joins adjacent literals the same way the compiler does, so the source key is the full sentence and I can leave the split as it is. The `%1`, `%2` and `%3` placeholders are filled by `.arg` after translation. That still works, but translators must keep all three; the `widened` fragment can be empty and then `%3` simply expands to nothing. In the "too many clues" outcome, `%1` is filled from `kMaxClueSize`, which also has to survive translation. The `\n` characters are part of the source key, so translations must carry them too.

Beyond this file, the catalogs probably need regenerating, so the "RepairOffer" entries appear and translators can fill them in. It is also worth checking that no other file copies the same wrapper-helper pattern and hides strings the same way.

For tests, I want to pin down two things. First, with no translator installed, every path gives byte-for-byte the same Japanese text as before. That covers Preview and Board proposals with and without widening, both `lineSolvable` branches of the running text, and the cancelled, not-done and `clueBandHolding` failure outcomes. Second, if the build runs lupdate, a check that the generated catalog contains these source strings under the "RepairOffer" context would catch a regression back to an opaque helper.